In the rename-backup dialog, the "old name" and "new name" captions are plain labels that are not tied to their edit fields. Screen readers therefore announce the fields without a name. Each caption should name its field for assistive tools, the same way captions in the other manager dialogs do.

Right now Tfrename_backup builds its grid with a bare new QLabel for mtext::kOldName and another for mtext::kNewName. Neither label has a buddy, so edtold_ and edtnew_ reach accessibility tools unnamed. The same gap runs through the sync, backup, job and scheduler editors. There I am wiring captions to their controls with buddies, or setting accessible names where a control has no caption of its own. Here I want the shared make_caption helper from dialog_controls.h, which the sync and backup editors call with the caption text and the target widget. Setting setBuddy by hand in this file would work, but it would drift from the rest of the dialogs.

One thing matters: both edit fields must already exist when their captions are built. They do, because the grid is filled after the edits are created. I pass this as the parent, which keeps ownership the same as now. The browse button already has its own text, so it needs nothing. A test should check that each caption's buddy is the matching edit field, and that the field's accessible name resolves to the caption text.